The stat benchmarks measure only the plain full-build computation. Two things the UI does often are never timed. One is computing stats while recording where every figure comes from, as the breakdown popup does. The other is the what-if preview of removing an item. Without benchmarks for both, regressions in these interactive paths go unnoticed.

Today the benchmark file times ComputeStats on a full build (BM_ComputeStatsFullBuild) and a gesture followed by a recompute. Neither touches the recording path, where ComputeStats fills a StatRecord, or Calculator::Preview, which works on a copy of the build. Those are the paths a breakdown popup and a hover tooltip hit. Their cost is probably dominated by extra allocations, so it is not a constant factor of the plain pass. I'd rather time each one directly than infer it from the existing benchmarks.

I'll add two benchmarks next to the existing ones, reusing MakeCatalogue and FullBuild so the inputs stay comparable. In the recorded one I create a fresh StatRecord on every iteration, so recording does not pile up across runs. I also report Contributions.size() as a counter, which makes a silent drop in what is recorded visible. The preview benchmark removes the item at index 3, which presumably exists in the full build; that still needs a check. A related UI-level hover benchmark in the panel bench file times only the tooltip's preview text for placing an item, not the hover itself.